The link sends its "LS" link-start record in two places: once as the opening record after the opening wait, and again as the alive check once the line has been quiet too long. Each place builds the record separately and reads the clock twice, once for the date and once for the time. The two copies can drift apart, and the date and time can come from different instants. Both sends should build the same record from one reading of the clock.

In `FiasLink::Tick`, the handshake branch and the `State::Alive` branch each build `FiasRecord("LS")` inline. They add "DA" formatted as "yymmdd" and "TI" formatted as "hhnnss", and each field calls `clock_.Now()` separately. Two calls mean the fields can disagree: if the second ticks over between them, or midnight passes, DA and TI describe different moments. The duplication is the other problem. Any change to the link-start record has to be made twice, and the two branches already differ only in their guards and flag updates: `openingSent_` with `OpeningWait` in one, `aliveCheckSent_ = now` with `AliveCheckAfter` in the other. I'll pull the construction into a small helper in the anonymous namespace. It takes a single `TDateTime` and formats both fields from it, and both call sites pass one `clock_.Now()`. This is the same tidy-up the key-request reader is getting for its encoder and room lookup.

I keep `clock_` as the source rather than the `Time now` argument. That argument drives the timers and has a different type, while the record needs the wall-clock date. The guards, the flag updates and `SendRecord` stay as they are, so only how the record is built changes. A test with a controllable clock should check two things. The opening record goes out once after `OpeningWait` when no handshake has begun. The alive-check record goes out after `AliveCheckAfter` of silence. In both, DA and TI should match the single clock value, in the stated formats.